The serial port's Windows-style settings are only partly honoured on Linux, and it costs data or stalls output. A byte that arrives with a parity error should reach the reader either as received or as the configured error character, never as a NUL or silently lost. The "discard NUL bytes" setting should drop NULs. RTS handshaking that is requested without CTS output flow must not hold output for a CTS line that a three-wire cable lacks. DSR output flow and DSR sensitivity should also take effect, as Windows applications expect.

The termios mapping decides RTS and CRTSCTS from the DCB. Right now, RTS handshake and CTS output flow are probably treated as one setting, so the kernel can hold output waiting for CTS. Linux only offers CRTSCTS, which couples both directions. I will set CRTSCTS only when fOutxCtsFlow asks for it. When RTS_CONTROL_HANDSHAKE is requested on its own, ModemOutputs will just raise RTS (1) instead of letting the driver run it. For parity, the kernel cannot replace a bad byte with ErrorChar, and it has no fNull. So FromDcb should request INPCK | PARMRK with IGNPAR cleared whenever fParity is set. That makes the kernel mark each bad byte as \377 \0 X and send a real \377 as \377 \377. A user-space filter then rewrites the marks.

I am adding an InputFilter that is configured from the DCB and works in place. Apply returns how many bytes it kept. Unmarked data passes through. A marked byte becomes ErrorChar if fErrorChar is set, or stays as received if not. An escaped \377 collapses to one byte. NULs are dropped when fNull is set. A mark can be split across two reads, so the filter has to keep its partial state between calls. Configure is also called again on a live filter, so it needs to reset cleanly. When parity checking is off, nothing is marked, and \377 must pass through unchanged.

The port code must change with it. SetCommState configures the filter. ReadFile applies the filter under the lock. consumed_ now has to count raw bytes taken from the driver, not kept bytes, so the queue accounting stays correct. The kernel has no DSR flow, so WriteFile waits for DSR per transfer until its deadline. Reads drop input while DSR is low if sensitivity is on, and a pty reads as DSR low. The tests should pin down the termios flags, the three filter modes, the split mark, and the RTS case without CTS.